The quorvel-config tool is gaining a `status` command, which takes options and gives a monitoring-plugin style report. When the arguments are wrong, the usage text it prints still lists only `list`, `get` and `set`. Users who mistype need to see that `status [OPTIONS]` exists, and the test that checks the exact usage text must expect the new line.

The test WrongArgumentsPrintTheUsageAndExitWith2 first sets a value with `--file`, `set Generale Seriale T01` and keeps the file bytes. It then checks that each tool, given bad arguments, prints an exact usage line and leaves the file alone. The expected quorvel-config usage is still "list | get SECTION KEY | set SECTION KEY VALUE". With the status command in place, the usage message in the tool probably also needs " | status [OPTIONS]" added, and the expectation here has to match it byte for byte. I split the expected literal over two lines only to stay within the line width. The hash-password usage is unchanged.

In the status tests, the perf-data check moves from a prefix match to a substring match, so threshold fields like "s;3600;7200;0" can be found anywhere after " | ". The test here should pin the full usage string, including the trailing newline, and still check the exit code 2 and that the file is unchanged.